The hook that decides what "Vídeo" and "Impressora" do with a report (show a preview, or print to the printer picked in the print dialog) lives inside the range listing window. Other windows that produce reports cannot share it, and tests cannot replace it for them. The wanted outcome is one app-wide output behaviour that any window can use and tests can swap out.

Right now the range listing window keeps a file-local showOrPrint plus a function-static ReportOutput, and RangeListingWindow::setReportOutput swaps that static. Passing nullptr restores showOrPrint. output() calls the static with the built report, the preview flag and the window as parent. Because all of this is private to one translation unit, any other window that wants the same preview-or-print behaviour would have to copy it, and tests would have to override each copy separately.

I'll move showOrPrint, the static holder, the setter and a free outputReport() into the report output module next to previewReport and printReport. That module then also needs QPrinter and QPrintDialog, and its header needs <functional> and the ReportOutput alias. I'll keep RangeListingWindow::ReportOutput as an alias of ::ReportOutput and keep its setReportOutput forwarding to the free function, so existing tests still compile. A test should check that an override set through either entry point receives the report and the preview flag, and that nullptr brings back the real behaviour.